The simulation classes live in a flat top-level `sim` namespace. The platform fakes (registry, messaging, shell and so on) and the app-level window twin share that one namespace, so it is unclear which layer each belongs to. Each should sit under the layer it simulates. This benchmark file should keep building once they move.

This benchmark builds a Publisher from six platform fakes: SimAnsi, SimRegistry, SimMessaging, SimIdentity, SimShell and SimProcess. It spells all of them as `sim::...`. BM_RotationMinute constructs a `sim::SimApp`. The platform fakes now live in `platform::sim`, next to the `platform::Services` they plug into. SimApp and SimControls now sit in `app::sim`, because they twin the app's window. So the old unqualified `sim::` names no longer resolve here.

I could add using-declarations at the top, as one of the registry tests now does. But this file touches each type only once or twice, so fully qualifying each use is simpler and shows which layer each fake comes from. The calls on `app` that this benchmark makes, namely registry.Put, messaging.AddWindow and Load, are still declared or used in the new header, so only the spellings change. Other users of `sim::` across the project probably need the same treatment. The fix is right when the benchmark compiles and runs as before.